The gadget code lives almost entirely in one file, and more native kinds are on the way: a spin with its up-down helper, one-line edit fields, check boxes and options, and list or tree kinds that show item images. Each of these needs services that are now private to that file. There is the default resize, the control's rectangle, empty text for a null argument, window-class registration, the height of one text line, the check box size and adding images to an image list. The kinds should share one copy of these instead of each carrying its own. The up-down's notifications must also reach the spin gadget that owns it.

Today text_or_empty and control_rect sit in an anonymous namespace in the main gadget source, and default_resize is a file-local fallback that gadget_resize calls when the kind table has no resize hook. A kind that wants to add something to the default resize cannot reach it. Separately, gadget_route takes the control window, reads kPropGadgetId and compares it with GWLP_ID. A helper window such as a spin's up-down has neither, so its notifications are dropped as NOT_HANDLED.

I'll expose these through the internal win32 header. text_or_empty becomes an inline function there. control_rect moves out of the anonymous namespace, and default_resize is renamed gadget_default_resize so the public name says what it belongs to. A kind's resize can then call the default and add to it. For helpers, set_helper_control stores the owner under kPropHelperOf, and gadget_route swaps to that owner before the id check. That seems simpler than giving the helper its own registry record. A new shared source file holds register_kind_class, line_height, check_kind_required_size and add_to_image_list. register_kind_class returns true early when the class already exists in the module, so calling it from several kinds is fine. The header needs commctrl.h for HIMAGELIST.

The edge cases are these. line_height returns 0 when there is no DC, and it works when the control has no font selected. add_to_image_list returns -1 for a null list or image. It passes icons straight to ImageList_ReplaceIcon. It scales bitmaps to the list's icon size so that a wider bitmap is not split into several images, and it releases every DC and bitmap it makes. Tests should cover three things: a helper's notification lands on its owner gadget, resize with no hook still behaves as before, and a bitmap of another size adds exactly one image.